Unpacking an archive into a folder needs a private scratch folder beside the target, and today there is no way to make one. Two unpackers, or leftovers from an earlier run, must never end up sharing it. Without that, staged files can collide or get mixed into the wrong run.

The file-operations layer can already move without replacing, remove a tree and replace a file's content. It has nothing that makes a fresh folder whose name no other caller gets. The new staging code for unpacking wants exactly that, next to the target: the target folder plus ".unpack-" and a random suffix. I wrap mkdtemp, which appends six random characters in place of "XXXXXX", creates the folder with owner-only permissions, and fails rather than reuse an existing name. Building the name myself and then calling create_directory would need a retry loop and would also need explicit permissions. mkdtemp gives both in one call.

On failure I call the existing Fail helper so ec carries the error, and I return an empty string. Callers treat empty as failure and throw. On success I clear ec and return the name with its suffix filled in. I also need cstdlib for mkdtemp, and the header needs a declaration. A test should pin down four things: two calls with the same prefix give different folders; each folder exists and is owner-only; the name starts with the prefix; a prefix inside a missing parent folder returns empty with ec set.